Whole-file writes fail on paths the kernel accepts. A file whose path is near the system's length limit, or a short path through a link to a folder with a very long path, is refused because its temporary cannot be named. If a folder on the way is renamed and replaced by a link after the path is checked, commit fails or abandon removes a file in the link's folder. Writing many files as one set is slow, because every file and folder waits for the disk on its own. Callers also want to write files relative to a folder they already hold.

Today `walk` builds two spellings of the folder it ends in. One is `shown`, for sentences. The other is `real`, a path of folders alone, with `parent_folder` working out what ".." means in it. The writer keeps `m_real` with the folder's device and inode. `find_folder` reopens `m_real` at commit and undo and accepts it only if it is still the same folder. The temporary's name is recorded for the interrupt handler as `end.real + m_temporary`. So every later step looks up a path string again, and that causes the first two problems.

A path string can be too long even when the walk itself succeeded. The walk goes one name at a time. `real` after a link can be far longer than what the user typed, and `real` plus a temporary name can pass the limit. Recording that string gives ENAMETOOLONG, so a path of 4089 to 4093 characters, or "near/out.bin" through a link to a folder 3900 deep, cannot be written. The lookup by path also causes the swap problem. When the folder is moved and a link is put in its place, `find_folder` sees a different inode and returns ENOENT, so commit fails. Undo then falls back to `::unlink(m_real + m_temporary)`, which follows the new link into a folder the writer never checked.

The fix is to stop looking up paths after the walk. The walk already holds the end folder as an O_PATH descriptor, so I keep it: wrap it in a small refcounted folder object that reads its device and inode once. Temporary creation, rename, unlink and truncate then all use `openat`/`renameat`/`unlinkat` on that descriptor, and fchmod uses the temporary's own descriptor. The interrupt record becomes folder fd plus name, so its record call needs a descriptor form. I still need to check that the handler can unlink by descriptor without allocating. With `real` gone, `parent_folder` and `find_folder` go too. Without a path-based check I still have to refuse what the kernel would refuse whole, so `walk` rejects a given path of PATH_MAX or more with "Cannot write <path>: File name too long". The walk can also take an optional start descriptor and name, so relative names resolve from a folder the caller holds. Error sentences then use `start_shown + "/" + name`, which means `m_path` is computed up front and used in every message.

Holding one descriptor per file would be costly for large sets, so sets get a folder registry keyed by device and inode. A file whose folder is already held reuses the held one, and the start folder is reused when the walk ends in it. For speed, a file in a set only starts write-back with `sync_file_range` when staged. A stage counter records its place, and `commit` calls `flush_files` if nothing has flushed since then. That flush does one `syncfs` per device, so no rename comes before its bytes are on disk. Folder flushes after rename are marked and done once, in `flush_folders` or in the set's destructor.

There are edge cases. An O_PATH descriptor cannot be fsynced, so each folder gets an O_RDONLY descriptor opened when it joins the set. If that open fails, the file falls back to its own `fsync`, and `flush_folders` still flushes that folder once through its O_PATH descriptor. A `syncfs` error makes commit undo and refuse with the system's reason. Undo and commit must reset the folder and set pointers so the descriptor closes. An append with nothing created still does no folder flush. `rux_check_whole_file_target_in` mirrors the existing check for start-relative names. The output set's `add_in` and the header comment need updating to match.

Tests should write and rewrite files at each length from 4089 to 4093 and leave only the target in the folder. They should check the exact refusal at 4096, and the short link to a long folder. They should also swap a folder for a link after create and after stage, both committing and abandoning. Each time the file must land in the original folder or its temporary must go from there, and the link's folder, which holds a file named like the temporary, must be untouched.